The coverage check wrongly reports a short line as lost when it is merged into one that runs out past the measurable range, for example to 2.6e122. The part that still draws within reach should count as drawn, and a real shortfall beside such a line should still be reported.

Right now `Decompose` keeps a piece only if all four ends are `Measurable` and its slack is finite. Otherwise it drops the whole piece and marks the object as not measurable. Take a before drawing with a line from 0,0 to -16,0 and one from 0,0 out to 2.6e122. The only measurable piece is the short one. The after drawing's single merged line from 2.6e122 to -16 has an unmeasurable end, so nothing of it survives. The short line then looks lost even though it is plainly still drawn. Skipping such objects entirely would hide real losses, so instead I keep these pieces. A piece with one measurable end and a finite far end goes to a separate outgoing list, turned so it starts at the measurable end. Later it is cut where it leaves the extent of everything measurable, because past that it cannot cover anything. I compute the cut from the measurable start so that end keeps its precision.

Ends that are NaN or infinite make the direction non-finite, so those pieces are still dropped. The existing `LostBesideANaNEnd` case should keep its expected result. `CheckCoverage` has to gather the outgoing pieces for both sides and add them after the extent is known. The tests should pin two cases. The merged line back to -16 should report no loss. The after line that reaches only -8 should report the 8 units in between as lost.